After the loader fills the database with settled bills, each bill keeps the payment numbers it had while it was open. The open-bill payment table still numbers new payments from its own counter, so a cashier settling a bill can get a payment number that a settled payment already has. New payments must be numbered after the loaded ones, on both PostgreSQL and SQLite.

Today the dialect helpers only produce column types. autoIdType gives an integer key that numbers itself: a serial column on PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. Rows that the loader copies in with explicit numbers do not advance that counter. On PostgreSQL the sequence stays where it was. On SQLite, sqlite_sequence keeps one counter row per AUTOINCREMENT table, and the open-bill table may have no row there yet. The cause of the clash is that the settled payments carry PaymentID values the open table's counter has never seen. So I am adding a helper that raises a table's counter to at least a given value and never lowers it. On PostgreSQL that is setval on pg_get_serial_sequence, using GREATEST with pg_sequence_last_value and COALESCE to 0 for a sequence that has never been used. Unquoted names fold to lower case, so the table and column go in lowered. On SQLite I update sqlite_sequence with MAX(seq, ?) and insert a row if none was affected, because the row may not exist yet. Calling this for every table by hand at each insert would spread the problem around, so a single dialect function is cleaner.

Edge cases: a last value below 1 means nothing was loaded, so the function returns true and does nothing. It returns false with the query's error text so that Loader::bills can roll back. The loader call goes after the bills are inserted, passing bi_TempBillPayment and the highest paymentID. The scale test should settle a freshly opened bill with cash and check that its single payment's ID is greater than the largest generated PaymentID.